When the application's zoom is not 100%, a Square's outline is still drawn one device pixel wide over the widget's rect. It looks hairline-thin next to the zoomed labels and buttons. The outline should be one design pixel wide, scaled with the zoom the way a display scale would draw it.

Today Square::paintEvent fills rect() with m_fill and, when m_outline is valid, calls drawOutline on rect() in device pixels. Zoom plays no part in it. TextLabel and FaceButton are getting zoom-aware painting: the painter is scaled by zoomFactor and they draw into designRect. A Square left unchanged would keep a one-pixel line while the bordered labels around it grow theirs, so the outline widths would no longer match.

I'll follow the same pattern. The fill stays on the unscaled painter over rect(), so it still covers the whole widget. Then I return early if the outline is invalid. At zoom 100 I call drawOutline on rect() exactly as now, which keeps the unzoomed output pixel-identical. Otherwise I scale the painter and draw on designRect(rect(), zoom). Scaling the painter is better than widening the pen by hand, because drawOutline and its edge placement stay shared with the other widgets. A test should check that the outline is one device pixel at 100% and grows with the zoom at other zooms, and that the fill still covers the full rect.